When the remote settings editor is closed and opened again during the same call to a site, it comes back showing its defaults (an empty site name, for instance), yet its Send can still be pressed. One click would then upload those defaults over the site's real settings. Opened again, the editor should refuse to send until the site's own settings have been fetched again. After that fetch, an edit should go back together with the fetched settings. The same rule should hold when the editor has no loaded profile: defaults are not settings to send.

The remote settings tests already cover several cases. Settings fetched are kept, an unanswered upload ends when the call ends, and an editor left open while another site is called sends that site nothing before its settings are fetched. The case of one site and one call, with the editor closed and opened again, has no test. The sheet that comes back starts from defaults. My guess is that Send's enabled state comes from something that lasts the whole call, such as "settings were fetched during this call", and not from what this editor actually holds. If so, a freshly opened sheet with default contents inherits an enabled Send.

The fix I want makes Send depend on whether this editor's content came from the site, or from a loaded profile. It should not depend on anything about the call or the connection. A simpler option would be to keep the call-level flag and reset it when the editor closes. I think that is fragile: any other path that rebuilds the editor on defaults would reopen the hole. Tying the state to the editor's own content also covers the profile case. The Ferrant profile test should show that Send is off on a fresh sheet and turns on only after OnLoad puts a profile into the editor.

The new test runs through one call. It opens the editor and fetches, and checks that the site name shows and Send is enabled. It closes the sheet with what is probably the close control, 1522, and waits until there is no editor sheet. Then it issues ID_REMOTE_SETTINGS again. On the new sheet the site name must be empty and Send disabled. Next it presses what is probably the fetch control, 1520, and waits for ListsStored to go up by exactly one and the sheet to go idle. The name must then reappear and Send must be enabled again. It renames camera 1 of adapter 0, answers the confirmation with IDYES, and sends. When UploadsFinished reaches one, it reads the site's stored list back through CRemoteSetList::DispatchList. The site name must survive, so the defaults never overwrote it. The edited camera name must be present. The site log must contain "bytes taken" exactly once, which proves the disabled Send never reached the site. The names use non-ASCII text so that encoding problems would show up. I also need to extend the file's header comment to state this guarantee.

There is one edge case: the fetch after reopening must count as a real fetch (a new stored list), not something cached from before. Waiting for ListsStored to increase pins that down.

Separately, the alarmed-site client test sends SIGUSR1 right after the connection is up. An alarm raised before the operator has logged in is dropped, so that test can time out waiting for an event. I'll give the site wrapper a helper that waits for "operator logged in" in the site log before raising the alarm, and have the test assert on that helper's result.